The test that drives the form against a fake unit is hard to follow. The fake unit's answers are spread across two hand-built 34-byte frames with nearly the same setup code and a long if/else chain over the hex text of each request. One branch answers anything that starts with "02 24", so the test would accept a request the real unit would not understand. I want the fake unit to read as a simple "this request gets this reply" mapping. Each request should be matched exactly. Changing the status answer partway through the test should stay just as easy.

Right now the test builds two 34-byte frames, block and record, by hand. Each one gets a zeroed buffer, a first byte, 0x03 at position 33, and then a loop over position and value pairs. The code is the same for both apart from the data. After that, port.onWrite turns the sent frame into hex and walks a chain of comparisons: "02 0F 03" gets the status reply, "02 FF 03" gets block, "02 AA 03" gets a ten-byte reply, "02 80 03" gets record. The last branch answers any frame whose hex starts with "02 24". The status reply is a separate mutable variable captured by reference. Later the test reassigns it so the next poll reports a different lambda value.

I want to remove the duplication first. A small local lambda that takes the leading byte and the list of position and value pairs and returns the finished frame covers both block and record. With that, the data is the only thing each call site shows. Both frames can then be const, because nothing changes them after setup.

For dispatch, a hash from request hex to reply bytes fits better than the if-chain. The fake unit is a lookup, and a table makes it plain which requests exist and what each gets back. onWrite then checks whether the hex of the sent frame is a key and, if so, feeds the stored reply after the same 2 delay as before. A request the table doesn't know gets no reply, exactly as with the old chain. I'll add a short comment saying this stands in for the unit, and include QHash.

The prefix branch is the one real change in behaviour. A hash can't express "starts with", and I don't want it to. The test should pin down the exact write request the form sends, so the key becomes "02 24 F1 00 03". If the tool ever sends different bytes after 02 24, the fake unit stays silent and the test fails instead of quietly passing. I need to check that the form really sends exactly that frame at this point in the test. Otherwise the tightened key turns a passing test into a timeout.

The status update must keep working. The old code rebound a captured QByteArray. Now the status bytes live only in the table, so the later step overwrites the "02 0F 03" entry directly. onWrite captures by reference and looks the reply up on every write, so the next status poll sees the new bytes. The wait for "0.62 V" and the check that the box shows "31" should still hold, and the QTRY timeout of 3000 stays as it is. The table has to outlive every call to onWrite. It is declared in the test body before the form, as the old variables were, so its lifetime is no worse than theirs.

What the test pins down should not move: the same requests get the same replies, and the captions and values checked before and after the status switch are unchanged. The only stricter point is the exact write frame.